When a survey is cleared (a new data load begins, or a new map replaces the old one), the plot's legend window keeps showing the old channel levels until the next repaint. A refusal message box that pops up in between then appears beside a legend for a survey that is gone. The legend should disappear as soon as the document stops showing it.

Today CPlenvarView::OnUpdate only bumps m_nDocumentRevision and calls Invalidate(TRUE), so any hiding of the legend waits for the repaint. The legend is a child window, m_wndLegend, not painted content. When the document drops the survey and a modal message box follows straight away, the old legend stays on screen beside the message. The document clears m_bShowLegend and m_ApList and now asks the view to update at once. So in OnUpdate I hide m_wndLegend whenever the document has legend display off or has no channels left.

I don't move this into the paint path, because the message box can come before any repaint. ShowWindow must only run on the GUI thread, so I check platform::IsGuiThread(), which needs platform/thread.h included. I also guard against a null document. A test should clear the survey and check that the legend is hidden before any paint happens, and that a legend still shown by the document is left visible.